The register-map set and the command-map set each carry their own copy of the same "maps found by kind, whatever its case" logic: insert, replace, find and more. I want one shared implementation so the two cannot drift apart, with lookup behaviour unchanged.

Today `RegisterMapSet` and `CommandMapSet` each hold a `std::vector` and hand-write nearly identical members. `insert` refuses a map whose kind is already present and returns false. `replace` overwrites the first entry whose kind matches case-insensitively, or appends if none does. `find` does a linear `Qt::CaseInsensitive` compare. `CommandMapSet` alone has `remove` (via `std::erase_if`), while `RegisterMapSet` alone has `isEmpty`. The only real difference is the element type, so I'll move all of this into a class template, `MapsByKind<T>`, in its own header. It probably has to offer the union of both sets of members, including a defaulted `operator==`.

`CommandMapSet` becomes a plain alias of the template. `RegisterMapSet` can't, because it also owns `m_commands`, so it inherits from the template. Its own defaulted `operator==` then depends on the base being comparable. The command header has to include the new header. The out-of-line definitions in both source files go away. Callers of `maps()`, `find` and the others should compile as they are, but that still needs checking.

Tests should pin down a few things. Lookup must ignore case. `insert` must return false on a kind that differs only in case. `replace` must keep the entry's position. `remove` must drop every case variant. Equality must cover both the maps and the commands.